A single smoother's run-stepping and the side-by-side lanes compute the same linear ramp in two separate ways. That leaves two copies of the glide-then-snap-to-target logic that can quietly drift apart. The lanes promise the same values and states as stepping each smoother on its own, and the audio output relies on that promise. Stepping one smoother a run at a time should behave exactly like the lane path, with a single definition of the arithmetic behind both.

Right now LinearSmoother::stepRun has its own scalar loop. It adds step for min(m, countdown - 1) samples. If samples remain while countdown is still positive, it snaps the value to target, then fills the rest of the run with target. LinearSmootherLanes does the same job four lanes at a time, and its comment says it matches stepRun lane by lane. So any fix to the ramp has to land in two places, and an exact-equality guarantee hangs on two hand-kept copies staying in sync.

I'm going to make stepRun a thin wrapper around a one-lane LinearSmootherLanes: build it over this smoother, step the run into out, then call finish() to write the state back. The other way to go is keeping the scalar loop and having the lanes defer to it. I don't like that, because the vector code is the path audio processing actually runs, so it should be the reference. Because the wrapper needs the complete lanes type, stepRun becomes a declaration inside the class, with an inline definition after LinearSmootherLanes. The lanes comment will point at getNextValue as the ground truth, and the LinearSmoother comment will point at the lanes.

The contract gets tighter. m must be at most maxRun, and out must hold maxRun floats, probably because the lane code writes whole vectors. I still need to check that every caller of stepRun passes a buffer that large. A test should compare stepRun against m calls to getNextValue, bit for bit, along with the resulting state. It should cover runs that end mid-glide, runs that cross the final step, a countdown already at zero, and m equal to maxRun.